Several names in the editor's code no longer say what they hold. The bank transmit window's status label is called `Stat`, which reads like a statistic and sits next to `Stat11`. The Phantom banks grid is called `LPrGrid`. The built-in data accessors live under a bare `Resources` namespace, and the OS updater entry point is filed under `FileFormats`, though it is no file-format routine. I want these renamed to names that describe their role, with nothing about behaviour changing. That makes the windows and their tests easier to read and to search.

This file is a test for the bank transmit window. It reads the status text through the window's `Stat` member in several places. It records the status in the MIDI output hook and captures the end status when `BankTransmitJob::ended` fires. It reads the status again after `StartCom` comes back enabled, and once more when the wanted program byte goes out. It also builds the reference program bodies from `Resources::vi6d_user()` through `FileFormats::GET_DATA_FROM_FILE`. The renames move the header's `Stat` member to `StatusText` and the resource accessors to `TextResources`. Once they land, every one of these references stops compiling, so this file has to follow.

I am doing this as a plain rename rather than adding accessor methods or aliases that keep the old names alive. An alias would leave two names for one widget and two namespaces for one set of resources, and that keeps the confusion I am trying to remove. `Stat11` is a different label. I leave it alone here, and I make sure I don't catch it by mistake when replacing `Stat`. The same goes for `SType`, `PBar` and `HSms`.

Other places need the same treatment. The phantom banks test uses `LPrGrid` and `Stat`. Several files call `Resources::vi6d_user()` and `Resources::BasicProgram_P6()`. The OS update test calls `FileFormats::OSUPDATER()`, which becomes `OSUpdate::OSUPDATER()`. Anything else still naming the old identifiers probably needs a search before I finish. No test asserts anything new. The existing tests should pass unchanged in meaning, with the same status strings, intervals, progress values and skip condition on `AllBanksBodyBytes`, which shows the renames did not change behaviour.